A sound cue currently ends when the audio device reports that its variant has stopped. The device plays on the wall clock, but the game advances on its own clock, which excludes paused time and may be stepped in scripted runs. As a result, whatever follows a sound happens at different game times depending on machine speed: the next looping variant, the cue finishing, and anything waiting on it. Variants of known length should end at the same game time everywhere, and paused time should not count.

Today SoundCue::update adds elapsedMs to m_playedMs. In the FadeNone branch it then treats the variant as finished only when getState() returns StateStopped. That state is whatever the mixer says. On a fast loopback render the sound can be gone before the game has advanced at all. On a stalled mixer it lingers. Nothing ties the end to the clock the updates carry. Pause is only forwarded to the device. If the device has already played the variant out, it cannot be paused, so the cue cannot keep "paused" on its own.

I'll count each variant's played time from the update deltas. The count resets when startVariant starts a new variant and skips updates while the cue is paused. The cue keeps its own paused flag, so pause holds even when the device has nothing left to pause. A variant starting while the cue is paused gets paused right away. Knowing when a variant ends requires its length. ISoundInstance gains a length query that defaults to 0, meaning unknown. Buffered sounds take the length from the buffer, streamed sounds from the decoder, both rounded up to whole ms. Variants with length 0, and those that loop on their own, keep the old rule and end when the device stops them. When a variant reaches its length, I stop it explicitly, because it may still be sounding and must give back its source. The running total saturates at UINT32_MAX.

The test plays a 250 ms tone twice, once with the mixer idle and once with it rendered fully. In both runs the cue must still be playing after 249 ms and ended at 250 ms, with the source returned. A paused run must stay paused through a long render and a large update, then finish 150 ms after resuming.